Every map is computed by two separate engines: a streaming per-map object for whole-raster runs and the tile functions for tiled runs. Dravix, Ombrel and the value-table maps (Varnok, Marnisa, Sulmet) each carry both. So the draw bookkeeping, thinning order, nodata handling and window scoring live in two places that must stay bit-for-bit in step. Any fix has to be made twice, and the two can quietly drift. I want a single computation path per map, so whole-raster and tiled runs give the same output by construction.

Today the Dravix entry ends with a factory that builds a dravix_map, a strip_processor with its own state machine. It has a count pass. count() walks the sampling region, counts draws and points per row through count_draws and count_points, and records each region row's first draw and first point ordinal with draw_positions. end_count() then builds point_probes from the totals, unless there are no points. advance() thins point rows only once label rows ri_ below them are in, via points_final. It fills a column-major points_ buffer, feeds it into a summed_area_strip, builds the valid counts and calls write_means. The tiled path reaches the same result through its own code. Ombrel and the value-table maps have the same doubling.

The need is that these two copies encode the same fragile invariants separately. The random stream is one example. Each thinning row's generator discards to probes_->thinning_start() plus the running thinning_draws_ offset, so the order of draws across rows is part of the output. Another is the rule that a raster with no points still writes NaN for windows with nodata, which is why advance() bails out on n_ == 0 only when the valid counts are also inactive. Keeping two implementations of that in agreement is the real cost.

One option the code suggests is to keep both engines and push more of the shared pieces into kernels, as is already done with count_draws, probe_rows and summed_area_strip. That still leaves two drivers that order the draws and decide when rows are final. Instead I want the tiles to be the only engine and whole-raster runs to go through them. The tiles already compute positions, thresholds and scorers from the map entry. Once the per-run rules live on the tiled map and are built once, there is nothing left for a per-map factory to do. So the Dravix entry ends at its cell-block functions and the trailing nullptr, and dravix_map goes away with the anonymous namespace around it. The same happens for ombrel_map and make_value_table_map. cell_values stops owning its thresholds and takes a pointer to them, nullptr when cells aren't sampled, since the thresholds are now held with the run's shared rules.

Other things have to follow. The map_entry struct loses its factory member, and whatever constructed strip processors from it, probably the whole-raster driver, needs a look so it routes through the tiled path. Includes of strip_driver and summed_area in the value-table code become unused. I should also check whether thinning_draws, probe_count and output_rows_final still have callers. thinning_draws itself stays, because the tiles need the same per-row draw count.

Several edge cases must survive the move. The first is an empty scored-positions set, where the old code sized the density strip and valid counts to zero columns. The second is a raster whose sampling region yields no points, which must stay all 0 except NaN where windows touch nodata. Rows near the bottom edge must also be handled, where points_final switched from have minus ri_ to M once every label row was in. Tiles have to see a halo of ri_ rows both ways to thin correctly, matching the old 2 * ri_ kept label rows.

Tests should pin Dravix output for a fixed seed under several tile sizes, including one tile covering the whole raster. Every run must be identical, which checks that the thinning stream offsets are continuous across tile boundaries. They should cover the no-point case with and without nodata, and a raster smaller than the window. The same comparison should run for Ombrel and a sampled and unsampled value-table map.